Find next / find previous skips matches that overlap an earlier one. For example, searching "aa" in "aaa" and asking for the next match from position 1 finds nothing, although "aa" starts there. Stepping through results should reach every position where the term occurs, in both directions, using the same case and character folding as the rest of the matcher.

Right now TextMatcher::find builds the full list from allMatches and walks it. Forward, it returns the first range whose location is at or after from. Backwards, it returns the last range that ends at or before from. allMatches probably resumes scanning after the end of each hit, which suits highlighting. But it means a match starting inside a previous one never appears in the list, so find cannot land on it. I would rather scan the folded text directly in find, advancing one position after each hit, than change allMatches, because highlighting should probably stay non-overlapping.

The scan has to map positions between the folded text and the original. Forward, I skip ahead to the first folded index whose origin is at least from. I accept a hit only if both its start and its end fall on startsChar boundaries, so a fold that expands one character never gives a range that splits it. The end maps through origin, or to text.size() at the very end. Backwards, hits arrive in increasing order, so I keep the last one that ends at or before from and stop at the first that ends beyond it. An empty term or empty text returns nullopt. Tests should cover "aa" in "aaa": forward from 1 gives location 1, and backwards from 3 gives location 1 with length 2. They should also cover a term next to an expanding folded character.